A day count far outside any real date, such as 1e19, infinity or NaN, can reach a DateTime. Reading its date or time then converts a double that no integer can hold. Such values should instead fail with a clear std::out_of_range error. The accepted range should match Oracle's DATE, years -4712 to 9999.

Today `date()` and `time()` both go through `whole_day` and `millis_of_day`, where `whole_day` takes `static_cast<long long>(std::trunc(days))` with no check at all. For NaN, infinities or huge magnitudes that conversion is undefined behaviour, not an error. Oracle's DATE runs from year -4712 to 9999, so I want a public `in_range(double)` that accepts exactly that span. `whole_day` should throw `std::out_of_range` when the check fails. `millis_of_day` should take its whole part from `whole_day` so it hits the same check. That way `date_only` and the formatters inherit the check for free.

The bounds need care. Before day 0 the fraction still counts forward from midnight, so `first - 0.5` is noon of 1 January -4712. The test is therefore strict: greater than the first day minus one and less than the last day plus one. Written that way, NaN fails both comparisons on its own. `to_millisecond` calls `date()`, so it must return `*this` early when the value is out of range. Its comment should also stop saying "the calendar's years", because the calendar now reaches -4712 while the rebuild only works from 1 to 9999. Tests should pin the first day, noon before it, the last second of 9999, and the values just outside both ends. They should also cover huge values, infinities and NaN, and check that `to_millisecond` returns these unchanged.